The sources no longer follow one agreed format. Some lines run past the line width, function braces sit on their own line in some files and not others, and include order varies. Reformat the code to one consistent style without changing behaviour, so future changes show only real edits.

In this removal test, the `refusing.removeItem` lambda keeps the path `stuck` and a scope taken from `grants::GrantStore(settings.store()).deletionScope()`. It refuses `stuck` and deletes everything else through that scope. The capture list together with the parameter list makes its first line longer than the width used elsewhere. The cause is only layout. The other files touched in this sweep get the same treatment: function braces moved onto the signature line, long ternaries broken before the `:`, long parameter lists rewrapped, and a file's own header placed before its other includes.

For this lambda, I keep the init-capture inline rather than hoisting the scope into a named local. A named local would change the test's shape just to fix layout. So I break after the capture list, and the short one-line body fits on the continuation line. The logic stays exactly as it is: `p != stuck && scope.remove(p)`. Nothing else has to change. The existing expectations, the rows "Executables", "Chess.app", "Preferences" and "com.vendor.chess.plist", must still pass untouched, which shows the reformat changed no behaviour. A formatter check over the tree would stop this kind of drift from coming back.